The graph window opens at whatever size and position are stored under "Graphic " in the ini file, with no check against the screen. A stored value that is absurd, such as a width near the integer maximum or a position far off-screen, leaves the window unusable or too large to draw. The graph window should fit the stored placement to the screen's available area, as the main window does.

The main window's settings binding now sends the stored left, top, width and height through PlaceWindow, which keeps the window within the screen, and it reads the values back through StoredPlacement. The graph window reads WindowWidth, WindowHeight, WindowXPos and WindowYPos from the "Graphic " section. I still need to check where it applies them and replace that with the same fitting, so both windows behave alike. If they are applied as they stand, a huge size asks for a backing store the system cannot provide. Writing the graph window's own clamp would duplicate logic the main window already shares. Saving the geometry back probably needs the same frame-versus-inside care as StoredPlacement, and I need to look at that too.

The test writes extreme values: width and height at 2147483647, X at -2147483648 and Y at 99999. It opens an RF graph by time, waits until the window is exposed, and checks that the size is no larger than the available geometry. It also checks the position: the window should be pushed to the left edge, with its bottom on the area's bottom, so pos equals (area.left, area.bottom + 1 - height). This pins the rule that a window off-screen is moved inside the screen, not just made smaller.